Each reply to a request for the next piece of a pending result blob copies the whole piece into a freshly built string before it reaches the socket. The string holds the JSON head, the piece and the closing tail. Pieces can be large, so this costs an extra allocation and copy for every piece served. The reply should go onto the wire unchanged, byte for byte, but the piece should be written straight from the blob's stored bytes without being copied first.

Today Session::MoreBlob slices a string_view piece out of blob.bytes and passes it to remote::MoreBlobReply. That function reserves a buffer and appends the head, the signed count, a comma, the piece and the tail. Then Session::Send(const std::string&) loops over the socket writes. The only part that needs building is the head. It holds the count, which is negated on the last piece, and the comma, which is skipped when the piece is empty, the same way the JSON writer writes a block. The tail is constant. So I will split out MoreBlobReplyHead(piece_size, last), expose the tail as kMoreBlobReplyTail, and keep MoreBlobReply as a wrapper over those two so its output stays the same. I will also add a Send overload that takes an initializer_list of string_views and writes them with sendmsg and an iovec array, using MSG_NOSIGNAL to match the existing path. I choose a gathered write over making three separate Send calls because separate calls mean more syscalls and smaller segments.

The tricky part is a partial write. After each sendmsg I skip the iovecs that were fully sent, then move the base of the next one forward and shrink its length by what remains. Empty parts are left out at the start, so an empty final piece does not add a zero-length entry. EINTR retries, and a return of zero or less fails. The piece view points into blob.bytes, and the erase happens after Send, so the view stays valid during the write. Tests should check that the head and tail around a piece still match MoreBlobReply's output for middle, last and empty-last pieces. They should also check that a forced short write, such as a small socket buffer, still delivers every byte in order.